Actions are held in the action map as raw pointers, and nothing in the type says who owns them. Every test fixture and every caller that fills the map has to remember to delete the entries, and factories hand back bare pointers that can leak on early returns. Ownership should be unambiguous: the map owns its actions, and destroying or clearing it frees them. Fixtures and tests that fill the map should stop doing manual cleanup, and all of them should keep passing.

Today the fixture fills `actions` by calling `insert` with `new TestAction(...)` and frees them in a destructor through `qDeleteAll(actions)`. It reads entries back with `actions.value(...)` and tests membership with `actions.contains(...)`, which is the QHash/QMap interface over raw `Action*`. The same pattern repeats in the workflow fixture and in the actions-list tests. The factories in the action table, such as `createQuery`, return bare pointers. Forgetting one `qDeleteAll` leaks, and if one ran twice it would double-free.

I'm making `ActionMap` own its values through `std::unique_ptr<Action>`. Qt containers need copyable values, so the map becomes a standard associative container. That changes its API: inserting becomes `actions[name] = std::make_unique<...>()`, membership becomes `count(name) != 0`, and `size()` returns `std::size_t`, so the test comparisons need unsigned operands. A plain `operator[]` lookup would insert empty entries on a miss, and `value()` no longer exists, so I'm giving callers a `findAction(actions, name)` helper that returns a non-owning pointer. The fixture destructors go away, and the factories return `std::unique_ptr`.

Other places need updating too: the `passingAction()`/`failingAction()` helpers should probably return unique pointers so assignment into the map compiles, and readActionsList has to move factory results into the map. The query-type tests that went through the action table are dropped from the query tests, and I'll still need to check whether that coverage lives somewhere else. Tests should pin down that clearing the map brings `liveActions` back to zero, and that a later action with the same name replaces the earlier one and frees it, leaving one live action.